On the GPU, every tile of a tiled pass sets up the device on its own. Each tile's pass opens the device for itself, so a large image pays that setup once per tile. Tiles can also be scheduled at the pass's CPU concurrency and compete for one device. The tiles of a pass should share a single device setup and run on it one after another, in both tiled paths. The result should not change, and the CPU path should keep running tiles in parallel.

Today `enlargeTile` passes a tile either to `upsamplePassCPU` or to `upsamplePassGPU`. The GPU call has no way to reuse anything, so each tile builds a `Tvl2PlaneSolver` that opens the device on its own. `upsampleTiledPass` calls `runTiles` with `tiling.concurrency`, whatever the processor. The planner sets concurrency to 1 when it targets the GPU. This function, though, hands the tiling's value straight through, so nothing here keeps GPU tiles from overlapping. The solver side now takes a `GpuPassResources*`, and null means the pass opens the device for itself. So I thread that pointer through `enlargeTile` and `upsamplePassGPU` as a defaulted trailing parameter, which leaves the other callers as they are.

I create one `GpuPassResources` on the stack of the tiled pass and hand every tile a pointer to it. It has to outlive `runTiles`, and it does, because it lives in the enclosing scope. Once the resources are shared, tiles must take turns on them. So I force the concurrency to 1 whenever the processor is not `kProcessorCpu`, rather than rely on the plan or add locking around the device. The CPU path keeps `tiling.concurrency`. The same edit goes into `runPass`, which has its own tile loop.

One edge case is cancellation or a GPU failure in a middle tile. The shared resources have to survive a failed tile, or at least be torn down cleanly when the exception unwinds the pass. That needs a look in the solver. A test should check that GPU tiled output matches untiled output, that a pass with several tiles reuses the device, and that CPU tiling still runs concurrently.